Larch stream downloads end at the first silent watchdog period. A logger that pauses mid-stream therefore has its download cut short and saved incomplete. The download should keep waiting for a silent logger until the log it has received is whole, and only then finish.

Right now larch's family row sets finishDownload to larchStreamEnded but leaves stallMs at 0. Under the hooks contract, 0 means the first silent watchdog period ends the download, so any pause before the end of the log truncates it. The other stream families are getting the same treatment: a downloadWhole check plus stallMs set to kDownloadStallMs. Larch should follow that pattern so it waits up to that stall for an unfinished stream but still finishes promptly once the data is complete.

The decoder choice (SegmentA when the model code is kSegmentModel, otherwise PackageA) must be the same for the wholeness check and the final decode. So I'm moving it into a shared larchDecoder helper rather than copying the ternary. The check itself just calls streamWhole with that decoder.

A test should cover both models. One case is a stream that falls silent before its end and keeps waiting up to the stall. The other is a whole stream, which finishes at the first silent period.